The password-wiping helper clears memory with its own hand-written volatile byte loop, while the encryption code already clears its keys another way. Secrets should be cleared the same way throughout, using the routine the crypto library provides, rather than a second homemade approach.

Right now wipeBytes writes zero to each byte through a volatile char pointer, one at a time, so the compiler keeps the stores even though the buffer is about to die. That works, but it is a second, homemade way of doing what the encryption code already does for its keys with OPENSSL_cleanse. I would rather have one routine that I trust for every secret than two that might drift apart. The other helpers, such as wipeSecret, probably go through wipeBytes, so they pick up the new behaviour without changes of their own.

So I'll have wipeBytes call OPENSSL_cleanse with the same data pointer and size, and include openssl/crypto.h in this header. The comment at the top should say that passwords use the same call as the keys. A zero size should pass straight through to OPENSSL_cleanse. Every file that includes this header now pulls in OpenSSL, which the crypto parts of the project presumably already link against. A test should fill a buffer and a std::string, wipe them, and check that all bytes read back as zero.